Three Eigen benchmark wrappers in the elementwise benchmarks are laid out differently from each other and from how the formatter now wants them. BM_Plus_Scalar_Eigen and BM_Exp_Eigen put the whole RunEigen call on one overly long line. BM_Gt_Eigen spreads a one-expression lambda over several lines. I want them reformatted into one consistent, formatter-compliant layout so that a format check passes and later edits give clean diffs. Benchmark behaviour, names and registrations must stay exactly the same.

Each of these three functions forwards to RunEigen with the benchmark state, a small integer, a value range, and a lambda that takes two ConstArrayMap references and returns an Eigen expression: a + 5.0, (a > b).cast<double>(), or a.exp(). The Plus and Exp versions fit everything on one line that runs past the column limit. The Gt version breaks the lambda body into its own block. None of this is a logic problem. The issue is that the layout does not match what the formatter produces, so the file probably fails a format check or gets rewritten by anyone who runs the formatter on it.

I am going to use the layout the formatter itself would pick. The leading arguments stay on the RunEigen line, and the lambda goes on a continuation line aligned under the opening parenthesis, with its single return kept inline. That is one line shorter than the original Gt layout and lines up with the other two calls. I could hand-wrap the calls some other way, but anything that differs from the formatter's output would just be undone on the next run. Other files may be reformatted in the same pass. Those are independent and need their own check.

The arguments, lambda bodies, BENCHMARK registrations and MATRIX_HAVE_EIGEN guards all stay as they are, so behaviour does not change. The checks that matter are that the file builds with and without Eigen, that the benchmarks register under the same names, and that running the formatter on the result leaves it unchanged.